The line diff that turns a module's old text into its new text always produces a single replacement. It spans from the first changed line to the last one. When a command puts a header above two procedures, that one edit rewrites all the unchanged code between them. The client then sees those lines as replaced, which disturbs anything tied to them. I want the diff to return separate, non-overlapping edits, one for each changed block, with every range given in the coordinates of the original text, like an LSP text edit list. Unchanged lines should be left alone. Equal texts should still produce no edits.

Right now `DiffLines` splits both texts with their line ends and trims the common prefix and suffix. It then builds exactly one `LineEdit`. That edit starts at the prefix line and ends at `a.size() - suffix`, or at the end of the last line when the replaced lines run to the end of a text with no final line end, and its text is everything in between from `after`. With two changes far apart, the trimmed middle still contains all the equal lines between them, so they get replaced too. The test could apply its edits in forward order only because there was never more than one.

The fix I want is a walk through the trimmed middle that closes a hunk on every equal line. I'm not reaching for a full LCS or Myers diff. The commands only insert, delete or replace blocks of lines, so at each mismatch I look ahead for the current line on the other side. If it turns up there, the gap is an insertion or a deletion; otherwise the pair counts as a replacement and both sides advance. A fixed look-ahead and a total work budget keep this bounded. Once the budget runs out, a single hunk covers whatever remains, which is no worse than today's behaviour. I'll pull the range and end-position logic out into a helper so every hunk handles the unterminated last line in the same way. For that case I also need `a_to > a_from`, so a pure insertion at the end stays an empty range.

Edge cases need some thought. An unterminated last line never matches a terminated one, so the final hunk absorbs it. `ToEmpty` and `FromEmpty` exercise empty sides. With repeated blank lines around an inserted header, the look-ahead must still find a valid pairing. `InsertAndDelete` mixes both kinds of gap, and `EverythingDiffers` falls through to replacement. A hunk only closes on an equal line, so consecutive edits are separated by at least one untouched line.

The header comment on `LineEdit` also has to change. It should say the result is a list of edits, in order, not overlapping, with each range a range of `before`. Whoever sends these edits to the client probably needs a look to confirm it forwards the whole list rather than just the first element.

In the tests, the edits must be applied from the last one up, because every range refers to `before`. I'll check that each edit's end line is strictly below the next one's start line. I'll add the new cases to the parameterised suite. I'll also add a CRLF test where headers go above two procedures. It should expect two empty ranges, at lines 0 and 2, with the second one carrying the `'h\r\n` text. That test pins down that the code between them is left untouched.